The escaping used for --raw output (CR, LF, TAB and backslash written as \r, \n, \t and \\) lives privately in one command's source file. Other commands need the same one-line-per-field escaping, so it should be shared, with output staying byte-for-byte the same.

Right now this file keeps its own Escapar in an anonymous namespace. It turns '\r', '\n', '\t' and '\\' into two-character escapes and copies every other byte unchanged, so each field of EscribirCrudo stays on one line. Because it is file-local, any other command that wants a --raw mode would have to copy it, and the copies could drift apart. I want one definition in a cli/Escapado.h header, kept in tesedra::cli. If the name and signature stay as they are, the call sites here still resolve. Copying the function around or putting it into the unrelated base/Latin1 header would be worse choices.

After the move I drop the local copy and include the new header. I still need to check that no other file defines its own Escapar in the same namespace, and that the new source file is part of the build. A unit test on the shared function should pin down each of the four escapes, show that a backslash followed by 'n' comes out as "\\\\n" and not as a newline escape, check that an empty string gives an empty string, and check that Latin-1 high bytes pass through untouched.